In the Morse drill, a learner typing on a Latin keyboard layout is marked wrong, for example "f" for "ф". The written-copy check already accepts such letters as the Russian letter of the same code. The drill should accept them the same way. It should also tell the learner once per session which Latin keys were read as which Russian letters.

Today Drill::answer decides right by comparing normalizeForCheck of the typed character with normalizeForCheck of the sent one. That covers case and ё as е, but a Latin key never matches a Cyrillic symbol. checkCopy goes further: after normalising, it maps Latin letters through cyrillicOfLatin. I'd rather not copy that pipeline into the drill. Instead I'll factor one per-character comparison, comparedCharacter (fold case, then read a Latin letter as Cyrillic), and use it in both places so they can't drift. A Latin letter whose Cyrillic counterpart differs from the sent one, such as "e" for "э", must still be wrong. Digits stay as they are.

For the notice, I'll record each Latin key, lowered with | 0x20, together with its Cyrillic letter. Each key is stored only once, in order of first appearance, whether the answer was right or not. The window shows this as one line. Tests should cover uppercase Latin, ё, a wrong Latin key, "5" against "s", and dedup order across repeated keys.